The ReplayGain choices on the player panel are lost on every restart. Mode (off, track or album), preamp, the gain for files without tags and clipping prevention all reset to their defaults. The program already remembers volume, repeat, the play list and the place in it. These ReplayGain choices should be remembered too, so a listener sets them once and gets the same loudness handling next time.

Right now TSettingsFile::Load reads each Player key with Read, clamping the numbers to a range, and Save writes them with setValue, Number and Flag before the Version and Checksum keys. The settings struct has no ReplayGain fields, so nothing about it reaches the INI file. I'll add four keys under a separate ReplayGain group instead of folding them into Player, because they form their own setting. They are Mode as an int clamped 0 to 2, Preamp and Untagged in dB clamped to -15..15, and PreventClipping as a flag. Saving writes them before Checksum so the checksum covers them.

The clamping matters because a hand-edited file must not give a mode cast that falls outside the enum. The dB range should probably match what the panel's spin boxes allow, and I still need to check that. The window's TakeSettings and ApplySettings need to copy these values from and back to the file player. Applying should go through the panel strip when there is one, so its menu and boxes show the choice. The restart test should change all four values and expect them back, and a panel test should check that out-of-range values are held within limits.